When a grammar command runs out of memory, the user gets only a bare low-level allocation failure. It might come from loading a datafile or from generating or listing words with generous limits. The message does not say which command or stage failed, or what to do about it. Also, if memory runs out in the middle of gen, the half-written word can be left in the output, because the cleanup only runs for grammar errors. I want a clear out-of-memory report that names the command and the stage, points to the datafile when loading fails, and suggests which limits to lower. Partial words should never reach the output.

Today run_command loads the grammar and then dispatches to print_nodes, print_bnf, the rules dump, retest, run_gen or run_list. Nothing catches allocation failures on the way. A std::bad_alloc, or a std::length_error from an oversized container, goes straight up to whatever top-level handler exists, which probably prints only the exception's what(). That text is implementation-defined and tells the user nothing actionable. Inside run_gen, the per-word handler catches only grammar_error. Its job is to truncate the output back to `start` and flush, so "words finished before the failure stay written; this one goes". A bad_alloc while a word is being built skips that truncation, and a fragment can be left behind.

The fix has two parts. First, in run_gen, I widen the catch to catch-all. The body already rethrows after truncating and flushing, and no failure of any kind should leave a partial word. Second, I move the current body of run_command into a helper, run_stages, inside an anonymous namespace. The helper takes a stage variable by reference and sets it to running once load_grammar returns and its warnings are printed. The new run_command wraps that call and catches bad_alloc and length_error. By the time the handler runs, the stack has unwound, so the grammar and bytecode machine are freed and building a std::string for the message is reasonable. I rethrow as std::runtime_error so the existing error path reports it. I could catch at each call site instead, but a single wrapper with a stage marker covers every mode without repeating the handler.

The message names the mode the user actually asked for. The option flags win over the command word, because --nodes, --bnf, --regex and --retest return before gen and list are dispatched. If loading fails, the message says so and quotes the datafile with mxlib::quoted in name style; that needs the base/quote.hpp include and <new> for bad_alloc. After loading, gen suggests -d or -e, list suggests -d or sampling with gen -n, and the other modes give the bare message. I should check that those flag names match the real option parser. I should also check that --retest really sets opt.retest, since the dispatch for retest sits outside the lines I am touching.

Tests should cover four things. An injected bad_alloc during load should report "while loading datafile" with the quoted filename. The same failure during gen and list should produce the matching hint. When a flag is set, the flag name should be reported instead of the command. And a failure partway through a gen word should leave only complete words in the output.